Restoring a file from the trash writes it to whatever now sits at its original folder's path. If that folder has been swapped for a link to some other folder, or deleted and a new folder made at the same path, the file lands somewhere it never came from. A restore should put a file back only into the folder it left. If that folder is gone entirely, it should be made again where it was. A restore must never write through a link that has taken the place of the folder or of one above it. Otherwise undo can drop files into unrelated places.

Today restoreFromTrash reads the original path from the trashinfo and writes the file back to that path, whatever is there now. Nothing records which folder the file actually came from, so the restore has nothing to compare against. The other side of this change has moveToTrash record a TrashOrigin on success: the folder's device and inode, its birth time from statx where the file system gives it, and its real path through /proc/self/fd. restoreFromTrash then takes that origin as a new last argument. The trash code passes it along in the outcome's places, and restoreDelete hands each file's location.origin to the restore.

On restore, originalFolder opens the path. If it opens, the device and inode must match the recorded ones. An inode number can be reused by a folder made after the old one was removed, so the birth time is compared too, unless it was recorded as 0. A mismatch fails with the reason saying the folder "is not the one it was deleted from". If the folder is not found, I walk up to the nearest ancestor that opens and collect the missing names on the way. I rebuild the expected real path from that ancestor's realPath, and the folders are made again only if it matches the recorded path. That check is what stops a link put in place of an ancestor from sending new folders somewhere else. I chose to compare identity rather than just refuse symlinks on the path. A symlink check would not catch a folder that was removed and made again as a plain folder, and it would wrongly refuse when the user's own path legitimately contained a link when the file was trashed.

Edge cases: errors other than not-found stop at once with the error text. The walk up stops when it reaches "/", "." or an empty path. When a restore fails, the file and its trashinfo must stay in the trash.

The test sets XDG_DATA_HOME inside a temp tree, then trashes and restores several ways. In one, photos is replaced by a link to elsewhere: the restore fails with the "not the one" reason, nothing appears in elsewhere, and the trashed file is still there. In another, docs is removed and made again: the restore fails. When all of a/b/c is gone, the restore rebuilds it with the original bytes. When x is gone and a link to elsewhere stands in its place, the restore fails, elsewhere/y is not made, and the trashinfo stays. When nothing changed, the file comes back and statPath matches the returned stamp.